Drawing a frame from a large clip is slower than it should be: each decoded frame has its colours converted at full size, even though it is only shown scaled down to fit the preview. The conversion should cost in proportion to the small displayed picture, with the colours looking the same as now. Separately, frame times are wrong for clips that are read forward rather than seeked exactly, such as AVIs with B-frames and MPEG streams, because their stamped times repeat or stray. Those clips should report evenly spaced times at their nominal rate. Variable-rate clips that seek exactly should keep their own per-frame times.

Today `Draw` has the reader decode a frame through `ConvertPicture`, which applies the YUV matrix to every pixel of the full-size buffer. Only then does it call `ScaleByAreaAveraging` down to `fitted_`. For a 1920x1080 clip that is about two million matrix evaluations for a 320x180 result. I want to split the work: unpack the raw Y, Cb, Cr samples into a Picture's three channels (RGB32 stays as it is), scale that, and only then apply the matrix and range. Area averaging is a per-channel mean and the conversion is affine, so the order barely changes the result. The only difference I expect is where the conversion clamps or rounds, and that should be negligible. The reader's `Picture` should take the target width and height, so the scaling happens while the layout is still at hand and `Draw` just caches what comes back. `ApplyColourMatrix` must skip RGB32, and the header comment should say what the unpacked channels hold.

For frame times, `FrameTimeMs` returns `seeker_.TimeOf(frame)` regardless of the clip. For the clips the seeker reads forward, those stamps are unreliable. I'll keep the stamped time when `seeker_.SeeksExact()` is true, and otherwise compute the frame index times 1000 over `FramesPerSecond()`. The index is clamped to between zero and `Length() - 1`, with that upper bound itself held at zero or above so an empty clip doesn't invert the range.

That creates a trap. `FramesPerSecond` falls back, when the reader reports no rate, to `FrameTimeMs(Length() - 1)`. With the new branch that would recurse forever. So the fallback has to read `seeker_.TimeOf` directly. A variable-rate clip still gets its rate from its own last timestamp, and 30 fps remains the default when there is nothing to go on.

Tests should pin down both halves. For each marker clip, `FrameTimeMs(89)` should be near 89 frames at 30 fps for constant-rate clips. The vfr clip, whose second half is at 15 fps, should give its own later time. `FramesPerSecond` should be 30 for constant clips and roughly 20.5 for the vfr one. The existing marker-colour checks then confirm that converting after scaling still shows each frame in the clip's colours.